The CGI program serves one request per process, yet its log, the log's settings and its watcher each look up the product's registry key separately: four lookups where one would do. That program should be able to ask for a single product lookup per process while other programs keep looking up afresh.

Today openProductKey calls productInstallPath, catches any failure by closing the key, and returns whatever it found. Every call repeats the whole detection, and the header promises that nothing is shared or cached. A long-running program may want that, since it follows the product as the install changes. A CGI process lives for one request, so repeating the lookup there is only waste. Caching for everyone would change behaviour for the long-running programs, so I make it an opt-in that cannot be undone. The CGI's main calls it right after installing the crash handler.

Once the program opts in, the first call does the lookup. A function-local static keeps it thread-safe. Later callers get a ProductKey built from the saved store and path, or an empty key if nothing was found; the failure is cached too. Only the choice of key is kept. The values under the key are still read by each query, so the log keeps following them. The flag is an atomic bool, and the header's thread-safety note needs rewording.

Tests should pin down three things. Before opting in, each call looks up again. After opting in, the result of the first lookup stays fixed, whether it found a key or not. The cached result also outlasts any later change to the registry, which probably makes it awkward alongside setProductRegistryForTesting in one test process.